Keeping a path inside a project root is handled twice: once by the file-system routes' resolver and again, separately, by the LaTeX main-file lookup. The two could drift apart. One shared, general-purpose confinement rule should serve every caller, so that reads, writes, agent scripts and LaTeX builds all reject escaping paths identically.

Today the file routes call resolve_in_root from an fs header, passing Target::MustExist for reads and Target::MayBeMissing for writes. The agent scripts do the same. Meanwhile resolve_main_tex in the LaTeX build has its own version of the check. It normalises lexically, checks the prefix, canonicalises, and checks the prefix again, returning "path escapes the project root" or "file not found". Because the logic is duplicated, a fix in one copy can be missed in the other. I want the confinement code in base, where latex and agent code can depend on it without reaching into fs.

Once it moves, the flag becomes MustExist::Yes and MustExist::No. Read sites use Yes and write and create sites use No. resolve_main_tex then becomes a single call to confine_path, and its absolute main files stay accepted as long as they lie inside the root. The helper names change to lies_inside and normalise_lexically. The table test for resolve_in_root and relative_to_root moves out of the fs tests. Wherever it lands, it should keep pinning down symlinks leading outside the root, `..` escapes, missing targets under each flag, and the path-too-long limits.